The filter's date and time pickers have no caption of their own, so screen readers and other assistive technology announce them with no name, or with a generic one. Users who rely on such tools cannot tell which field is the date and which is the time. Each picker should have a spoken name, "Data"/"Czas" in Polish and "Date"/"Time" in English, that follows the chosen language like every other text in the program. Anything that checks the language texts should also be able to see these extra texts.

Today the language texts come from a fixed table of 47 keys with English and Polish columns. There is also a list of texts added later, kAddedTexts, grouped by feature. LanguageTexts::text first looks a key up in the fixed list. When the index falls outside it, text falls back to the added list with a case-insensitive compare. That fallback is the natural home for the two picker names. Extending the fixed table would shift the key list and its count, so I add a block for accDate and accTime with a comment that says why the names exist. I also reword the comment over the added texts so it states plainly that they come after the fixed 47 and are not part of the fixed key list.

The lookup helper is called addedText. Next to a public accessor that lists the added keys, that name reads too much like a getter, so I rename it findAddedText and update its one caller in text. The new static LanguageTexts::addedKeys returns every added key as a QStringList, so a test can walk the keys and check that each one resolves to a non-empty text in both languages. The header needs that declaration, and the filter panel probably needs to set each picker's accessible name from texts_ and refresh it when the language changes. That code still needs a look.

A test should pin down three things: text for accDate and accTime gives the right word in each language; the lookup ignores case, as it does today; and no added key also appears among the fixed keys.